Several editor helpers take the whole editor state even though each one reads or writes only a small part of it. The focus order needs the plate layout and the strip. Pointer hit-lookup needs the view. Looks rebuilding needs the view, strip and pointer. The wide parameters hide what each helper depends on and make it awkward to test them or call them from elsewhere. Their signatures should name exactly the pieces they use, and their behaviour should stay the same.

At present `focus_order` takes a const `EditorState&` and reaches into `state.view.layout` and `state.strip.selected_step`. Nothing else in the state matters to it. The same holds for `pointed_target`, which reads only `state.view`, and for `rebuild_looks`, which touches only `view`, `strip` and `pointer`. Splitting up `EditorState` itself would be a much larger change. Instead I narrow each signature to its real inputs: `focus_order(const PlateLayout&, const StripState&)`, `pointed_target(const EditorView&, …)`, and `rebuild_looks(EditorView&, StripState&, PointerFocus&, double)`. Nothing about `EditorState` changes. This also lets a caller build a focus order from a layout that is not currently installed in the view, which the old signature could not do.

The bodies stay the same apart from dropping the `state.` prefixes. Callers change to match: `move_focus`, `handle_pointer_input`, `update_layout`, `rebuild_control_looks`, and the header declarations. The doc comment on `pointed_target` now says "view's layout at the view's offset". In the tests, the KeyInput Tab test passes `state().view.layout` and `state().strip`. The existing expectations still need to hold: control (0, 0) comes first, and of the step keys only the selected step's key appears, taken as the selected step modulo `STEPS_PER_PAGE`.